The layout of the child-process helpers does not match the project's formatting rules. Two function signatures, `childExec` and `drain`, are split across lines even though they fit on one, and one long statement in `drain` runs past the column limit. Any run of the formatter rewrites these lines, which adds noise to unrelated edits. The file should conform to the configured style so that reformatting leaves it unchanged.

The signatures of `childExec` and `drain` wrap their last parameters onto a continuation line. Both fit within the line width the formatter enforces, so it would join them. The opposite problem is the assignment of `left` inside the `drain` loop. It computes the remaining milliseconds with `std::chrono::duration_cast` and sits on a single line that is too long, so the formatter would break it after the equals sign and indent the call.

I could hand-edit these lines to roughly match, but running the configured formatter over the file gives exactly the layout the tool expects and keeps later runs stable. I take whatever it produces for these spots. Behaviour does not change: the parameters, the `[[noreturn]]` attribute, the deadline arithmetic, the `poll` call and the EINTR retry all stay as they are. No new test is needed. The useful checks are that the existing process-running tests still pass and that the formatter's check mode reports nothing for this file. Other files may drift the same way and are probably worth a look, but that is outside this file.